In the asset detail dialogs (bonds, other applications, real estate and the rest) the controls carry no catalogue information, so the field hints and the rules popup show nothing useful. Assets from quadro 62 should describe their fields from AtivosLivres and all others from BensVinculados. The valuation field also accepts typing, though it is always quantity times unit price and any edit is overwritten. It should be visibly read-only. The bond and "other applications" dialogs must keep loading, validating and saving their pre/post-fixed choice, rate and dates exactly as they do today.

Today `TfrmBemDet::FormShow` loads groups and types and sets up insert or edit mode, but it never tells the framework which catalogue field each control stands for. The widgets are already collected in `m_controles`, keyed by lower-cased field name (`bmvtipofixado`, `bmvvar` and so on). That map is the natural source. In `FormShow`, before the groups load, I'll walk it and call `RegisterControlInfo` for every control that has an object name, passing the key as the field. The table is `AtivosLivres` when `m_membro.quadro == 62` and `BensVinculados` otherwise. Controls without an object name can't be resolved by name, so I skip them rather than register an empty one.

While checking coverage, I found that the taxa edit in both `TfrmBemTituloDet` and `TfrmBemOutrasDet` is never put into `m_controles`. Only the Pré radio is, under `bmvtipofixado`, so the rate would get no hint. Both constructors also build the same pre/post-fixed group box, the same rate edit and the same three-date group. Each duplicates the radio-loading code in `mostraLinha`, the PRE/POS and date filling in `entrada`, and the writes of `bmvTipoFixado` and `bmvTaxaJuros` in `completaLinha`. Rather than patch `bmvtaxajuros` in twice, I'll move `rbPre`, `rbPos` and `txtTaxa` up to `TfrmBemValorDet` and give it two builders. The first takes the panel name, the hint and the rate's object name. That keeps the existing names (`pnlPrefixadoTitulos` and `pnlPrefixadoOutros`, `txtTaxaTitulos` and `txtTaxaOutros`) and the two hint spellings as they are. The second takes the suffix that the date edits already use, "Titulos" or "Outros". The rate builder registers `bmvtaxajuros` once for both dialogs.

The base class's `mostraLinha`, `entrada` and `completaLinha` then handle the yield only when `rbPre` is non-null. Valor-based dialogs that never build the panel behave as before. `TfrmBemOutrasDet::mostraLinha` disappears entirely, and the Titulo override keeps only its marcação handling. Order matters here. The base `mostraLinha` still ends with `recalcula()` and `negociacaoMudou()`, and the radios are now set before those run rather than after. I need to check that `negociacaoMudou` doesn't depend on the radios being stale. Titulo's `entrada` still calls the base first and then overrides only `unitario`, so the dates and `tipoFixado` still reach it. The header has to drop the three members from both subclasses and remove Outras' `mostraLinha` declaration.

For the valuation field, `txtAval` is only ever filled from `bmvValorAvaliacao` and by `recalcula`. I'll make it read-only and grey it with `cinza` in `mostraLinha`, so a row in edit mode can't be typed into. I still need to confirm that `recalcula` writes with `setText`, which a read-only edit still accepts.

There is also a no-op in `mostraLinha`. When the negotiation combo has no selection and the row has no Tpnid, it sets the index to -1, which it already is. I'll drop it. Separately, the real-estate include button wraps its click in its own try/catch around `showError`. I'll route it through `ExecutaProtegido` like the other forms do, so failures are reported the same way.

A test should open a Titulo and an Outras row with PRE, POS and empty `bmvTipoFixado`. It should check that the radios and the rate display correctly, that saving writes `bmvTipoFixado` and `bmvTaxaJuros` as before, and that `entrada` carries the three dates. It should confirm the object names are unchanged. It should check that registration uses `AtivosLivres` for quadro 62 and `BensVinculados` otherwise, that the rate now gets an entry, and that `txtAval` is read-only after a row is shown.